The nurse's daily attendance window needs an "all groups together" view. Choosing the first entry in the group list should show children from every group at once, for example Сидоров Ваня from another group. Each child's day marks and monthly totals must match what their own group's view shows, so the nurse can review everyone without switching groups.

In the nurse-day test, List1 holds the groups. Row 1 is the group Иванов Петя belongs to. The grid HF1 shows day columns through Grid().DayColumn, and a totals column sits at 31 + 5. Row 0 should be the "all groups" entry. When it is selected, the grid has to load children from every group, and each child's marks and totals must still come from their own j_attend records. Without this, picking row 0 probably shows nothing useful, or only one group. The loading code probably filters by a single group id, so the all-groups case needs either no group filter or a union of all groups. The per-child total calculation has to stay the same. Other files probably need changes too, but I still need to look at them.

The test checks the combined view. Сидоров Ваня must appear at row 2 or later, after the header rows. Иванов Петя's row in the combined view must still show "НБ" on day 5 and a total of "9", the same as in his group's view. I look up his row by name, because its position changes when the groups are merged. After the check, I switch back to row 1 and call Settle(). That puts the window back in the per-group state, so the later Delete step still works on the saved ivanov row index.